Several main-menu commands still do nothing useful. Crop, picture quality, synchronisation, background pictures, insert video, and choosing the album type only open empty placeholder forms. The VCD, SVCD, DVD and AVI entries all open the same album-type form and ignore which format was picked, and MOV and MP4 cannot be chosen at all. These windows should be real and should work on the album's actual output settings and photos. Each "make" entry should start production in its own format, with MOV and MP4 added.

Today the window set only knows the main, photo list, music list, progress, message box and confirm windows, plus a few others. TForm6, TForm7, TForm9, TForm21, TForm22 and TForm24 are created as placeholders. DesktopApp reaches them through open_form by name, so nothing behind those commands holds any state. The picture quality, synchronisation and album type windows need somewhere to read and write output settings. The background pictures window also needs the data root to find its image files. AlbumWindowServices carries neither of these.

My plan is to add an OutputSettings reference and a const DataRoot reference to AlbumWindowServices. DesktopApp owns both and passes them in. The header gets pointer members for the six real windows and typed accessors such as crop(), picture_quality() and album_type(), in the same style as photo_list() and music_list(). DesktopApp can then call open_modal() or open() directly instead of looking forms up by name. Keeping output settings in DesktopApp, next to the other state it owns, lets a FormatCommand share the same object. That command takes the chosen AlbumType and the song count. Through hooks it either opens the album-type window or hands off to the making form, which stays a placeholder for now.

The order of the aggregate initialiser matters. output and root sit right after state, so every brace-initialised caller has to follow that order. The const DataRoot reference binds to root_, which is built before windows_. A test should check that each accessor returns a live window after construction. It should also check that the format commands, including MakeMov and MakeMp4, reach FormatCommand with the matching type.